On the order detail screen for bus orders, a wide desktop window gets the same narrow layout a phone gets. Nothing near the top says which order this is, where it stands, when it was placed or what it costs. Wide windows should show a one-glance summary above the existing header: the order reference, a coloured status badge, the French long-form creation date and the total in FCFA. Narrow windows should stay exactly as they are, and the summary should appear and disappear as the window is resized.

Right now the details page stacks the trip/customer header, the line cards and the note in one column, whatever the width. The header is built from a variable list of lines in `_headerLines` and is only shown when the order has a trip or a customer. The reference, status, date and total have no place where they can be read together. I add a summary widget above the header, hidden by default, and toggle it in a `resizeEvent` override against a width constant of 1000. I do it this way rather than adding lines to the header because the narrow layout must stay untouched: the header still gets exactly its four lines. The check has to be inclusive, so 1000 shows the summary and 999 hides it.

Formatting needs care. The date comes from a backend stamp, so I add `longFrenchDateTime` next to `parseLaravelDate`. It gives "2 mai 2024 09:15" through a French QLocale, and no value for a missing or unreadable stamp, in which case "N/A" is shown. The reference also falls back to "N/A". The status label and its colour come from `order_status`, and the badge is hidden when the label is empty. The total goes through the money formatting with FCFA. French locale output uses narrow or non-breaking spaces, so the test normalises them before comparing.

The test opens a delivered order and resizes through 480, 1280, 999 and 1000. At each width it waits until the four summary labels are all hidden or all show the expected texts. It then checks that the header still has four lines.